The scan-batching tests read heavier than what they check. The grouping test is split into a data table and a body, spells masks as dotted strings, and compares against space-separated index strings, so each case is hard to read at a glance. The earlier probing test also restates the expected count when checking that no address is asked twice. I want these tests compact and direct, with each grouping case on one line in prefix-length terms, and the duplicate check stated as "every address asked is distinct". The behaviour covered must stay the same.

Today scanBatches is data-driven. scanBatches_data lists netmask strings such as "255.255.128.0" with an expected string like "0 1|2". The body builds a QHostAddress per mask, runs ScanBatches, joins indexes within a batch by spaces and batches by '|', and compares. That is a lot of machinery for four cases, and the dotted masks hide what matters, which is the prefix length compared with a /16 and a /8. Just above, the probing test checks distinctness by comparing the set's size to 3 * 2047, and then checks asked.size() against the same number again.

I'll fold the grouping test into one function with a local lambda. It takes prefix lengths, builds each mask as quint32(~0u << (32 - prefix)) and hands it to QHostAddress, then returns the batches as a string. Each case becomes one QCOMPARE: {24, 24} gives "01", {24, 16, 24} gives "0|1|2", {17, 24, 17} gives "01|2", and {8, 24} gives "1". Dropping the space between indexes is fine because every case has fewer than ten networks, so each index is one digit. The shift is well defined for prefixes from 1 to 32. A prefix of 0 would shift by 32, which is undefined, so no case uses it. The comment keeps the rule in words: a /16's addresses at most, and a /8 in no batch.

For distinctness I compare the set's size to asked.size(), which says exactly that no address repeats. The separate size check still pins the total at 3 * 2047, so together they assert what the old pair did, without repeating the constant. The waiting-thread bound check stays as it is.

The tests must still pin down the same cases. Two /24s share a batch. A /16 is alone even between /24s. A /17 and a /24 share a batch and push the second /17 after them into its own. A /8 is left out entirely, so only index 1 appears. The interface-choice test in the other file gets the same rewrite, probably with a lambda over arguments and the --tous flag, and its cases still need checking against the old rows.